The window classes still carry their own minimal CDC, and their own table of temporary DC wrappers. The GDI layer now provides the full CDC, CPoint, CSize and CRect, with its own table of temporary wrappers. The two must become one, so that a paint handler gets a CDC it can actually draw with.

Releasing or ending a DC through CPaintDC, CClientDC, CWindowDC or CWnd::ReleaseDC must still drop any temporary wrapper for that handle. Otherwise a later wrapper for a reused handle could be stale. The destructors of these DC classes must also not let the base CDC delete a DC that was only borrowed from the window.

Today this file keeps a file-local map, TemporaryDCs, and defines CDC::FromHandle against it. That FromHandle creates a wrapper on demand and simply clears the whole table once it holds more than 64 entries. The paint, client and window DC destructors and CWnd::ReleaseDC erase the handle from that map. The header declares a bare CDC with a default destructor. Once the header takes CDC from the GDI header instead, there are two definitions of FromHandle and two temporary tables. The window-side one also knows nothing about the GDI side's locking or its cleanup in AfxDeleteTempGdiObjects.

So I delete the local map and the local FromHandle, and route every release path through one GDI-side call that forgets a single temp DC. I could expose the GDI map and erase from it here, but that would mean taking its mutex from window code. That call keeps the locking inside the GDI layer. It also nulls m_hDC and m_hAttribDC on the dropped wrapper, so destroying that wrapper never deletes a DC it doesn't own.

The full CDC probably deletes its handle in its destructor, which the old default destructor never did. That is why each of CPaintDC, CClientDC and CWindowDC must set m_hDC to null after EndPaint or ReleaseDC. Otherwise the base destructor would act on a handle that was ended, not created. The order matters too. I forget the wrapper before ending or releasing, so the handle can't be reused by the system while a wrapper still maps it. In CWnd::ReleaseDC, pDC may itself be the temporary wrapper that gets destroyed. I therefore read the HDC out of it first and don't touch pDC afterwards. Callers holding that pointer past ReleaseDC are invalid, as the new header comment says. Whether every caller in the project respects that still needs a look.

A test should call GetDC and then ReleaseDC, and check that a later FromHandle on a reused handle gives a fresh wrapper rather than the old one. It should check that a CPaintDC or CClientDC going out of scope neither double-releases nor deletes its DC. It should also cover a FromHandle made on the same HDC inside a CClientDC's scope being gone after the destructor runs.